The disciplines page is moving onto the shared list-panel builder that the faculties and students pages now use. Today its plan list explicitly refreshes the attachments and tests boxes both on a click and when the current record changes, such as when moving with the keys. That wiring must survive the move, and nothing yet checks the key-driven path, so a regression would go unnoticed.

Right now the plan list's OnRecordClick and OnCurrentChange both call the state's ShowPlanRow. It reads the chosen plan row's id and reopens Attachments and Tests with TPlanStore::kPlanRowParam set to it, or to 0 when there is none. A double click opens the row dialog. Building the plan through the list panel replaces those hand-set handlers with an OnOpenRecord callback, and the per-state ShowPlanRow goes away. The lower boxes still have to follow the current record, and I need to check where that hookup now lives. I want a test that fails if it is lost, and it must cover the keyboard path as well as the click.

The test starts from OnPlanRow4. It visits row 1, which has attachments and a test, and then row 4, which has none, so it sees both a fill and an empty. For each row it searches the plan's OwnQuery for the record whose id matches, moves the list there with GotoRecord, asserts that OnCurrentChange is set, and calls it the way a key move would. GotoRecord probably does not fire the event by itself. It then compares the record counts of Attachments and Tests with SQL counts from ravn.discipline_attach and ravn.test_to for that id_discipline_to. Because the test starts on row 4, a stale list would already show a mismatch on row 1.